When the game runs as root inside another account's folder, a link that account placed at the save's name is still followed. Loading then reads from wherever it points, and a later save could overwrite any file root may write. Such a link should be refused with a clear reason that names the link itself. The player's own links should keep working as they do now.

Right now `loadProfile` finds the save name and passes it straight to `realpath`. It then builds `savePath` and `backupPath` from the resolved target. That is deliberate for the player's own links. But it ignores who made the link, so as root the save follows a link another account planted. Opening with a no-follow flag would also break the player's own links, which are meant to be followed. So I'll check ownership instead. I `lstat` the name, and if it is a link whose `st_uid` differs from `geteuid()`, I skip `realpath`, set `unreadableReason` and return false. I expect that leaves the image zeroed and nothing written, the same as the existing unreadable-save path, but I need to confirm it.

The message should name where the link stands, not where it leads. So for a relative name I prefix `getcwd`, and fall back to the bare name if that would not fit. If `lstat` fails because there is no file, behaviour is unchanged. The test needs root and uses `lchown` to give the link to uid 65534. With that link it expects no load, a zero image, the exact reason text and `profilePath` equal to the link's path. With the player's own link it expects the target to be loaded. In both cases the target file must be left untouched.